Parsing an adb device listing builds a full trace message string for every ignored line, even when trace logging is switched off and nothing is written. Listings can be long, so that is wasted work on every poll. Trace messages for ignored lines should cost nothing unless trace output is actually enabled.

Today `parseListing` checks only that `handler` is non-null before logging an ignored line. Both the "Ignoring ADB line" and "Ignoring ADB line(2)" branches concatenate a `QString` from the line before calling `logMessage` at `Logger::TRACE`. `LogHandler::logMessage` is gaining an early return when the level is not loggable, which skips the timestamp and the signal. It cannot skip the string building, though, because the caller has already built the argument by then. So the guard has to sit at the call site. I ask `handler->isLoggable(Logger::TRACE)` once, before the loop, and keep it in a bool. The handler stays the same for the whole parse, so asking again on every line would be pointless repeated work. The fastboot listing has the same shape, and I give it the same treatment.

Edge cases: a null handler must still never be dereferenced. The short-circuit in the bool covers that. Behaviour with trace enabled should not change at all. A test should feed a listing with unparseable lines and lines with unknown "?" serials. It should check that the set of serials returned is the same whether trace is on or off. It should also check that trace messages are emitted only when trace is loggable, and that a null handler works.